BackupFile's tests write their sample as a few multi-megabyte lines. Once long runs reach the file with a single write() instead of through the mapping, that sample no longer tests the mapped path. The sample must keep crossing the mapping's windows and reservation steps, and also mix in long runs.

Today writeSample writes a short CREATE TABLE text, an empty line, then 14 lines of 3 MiB 'x' plus an index, and ends with a raw "raw\r\n". I am about to make storeMapped hand any run of at least 64 KiB straight to storeWritten. Every one of those 3 MiB lines would then skip the windows and reservation entirely, and the tests reading this sample would pass without touching the mapped code. Shrinking the lines is not enough by itself. The write() path matters too, and the two paths meet in one file.

So the sample becomes many short lines of 97 bytes, 420000 of them. Their combined size probably spans several 8 MiB windows and more than one 32 MiB reservation step, with lines falling across window edges. Every 50000 lines I append a 3 MiB run ending in CR LF, which goes through write() in one piece. The mapping must then pick up correctly at the new size. Existing checks probably compare the file byte for byte, and that is what should catch a misplaced window after a written run.